The commands exist twice: the console's slash commands are a long chain of name comparisons, while the window keeps its own command numbers, menu, toolbar and tooltip lists. The two drift apart, and adding or renaming a command means editing several places by hand. I want one shared description of the commands that both front ends work from, with the console keeping its current names, argument handling, warnings and terminal notes. Also, quitting the console is slow because it tears down a very large knowledge base piece by piece. It should end promptly and keep the same exit status.

Today RunLine splits a slash line into the command name, the raw rest and a trimmed argument, then walks an if/else chain: new, load, save, add, reload, update, import, self, undo, copy, eng, rus, read, why, help and quit. Each branch calls its ChatSession handler directly, and several add their own bits: path prompts, line-number parsing, and notes printed only on a colour terminal. Unknown names get the "Неизвестная команда" warning. The window separately has its own integer command numbers, a toolbar layout and a tooltip table. Nothing ties the console's names to the window's commands.

I'll have both front ends read one command table, kept in app/commands.h. Each row carries the command's id, a pointer to its ChatSession member handler, and the menu and key data the window needs. For the console it also carries a name and a ConsoleArg that says how to read the text after the name. The console then only has to look a name up with FindConsoleCommand and run the row it gets back. I could keep the chain and just map names to ids, but that still leaves a per-command switch to maintain alongside the table.

The chain really has only a few argument shapes: an open path, a save path, a line number, text to retype, or nothing. So RunCommand dispatches on row.consoleArg. Open-path commands go through the existing OpenCommand. The save branch becomes SaveCommand, which still refuses a non-file with "Это не файл", asks before replacing, and clears the pending file afterwards. The copy branch becomes LineCommand. It keeps the strict stoi check (the whole argument must be used), the 1..count bound and the same warning, then selects line n−1. Retype takes the row's SessionHandler in place of the eng/rus bool and still receives the untrimmed rest. A lambda runs the row's handler only if it is non-null. That is because why and help are console-only; they are recognised by CommandId::kWhy and kCommandList. quit should now reach OnCancel through its row, and I need to check that the table actually maps it that way.

The terminal notes move into TellOutcome, keyed by CommandId. It returns early unless colour_terminal(), which keeps piped output at one answer line per line sent. linesBefore must be taken before the handler runs. Each note keeps its condition: the new-dialog note only when the session isn't closed, the self-talk note when no line was added, the undo note worded by whether the count fell, and the read note only when the input field is non-empty afterwards.

For the exit, main ends by returning, and destructors then take apart a knowledge base of perhaps a million records plus its search indexes. By the time shell.Finish() is done, everything is written and synced. So I'll compute the status from closeSaveFailed(), call std::fflush(nullptr), and std::_Exit(status), which needs cstdlib. The exit code stays 1 when the close save failed and 0 otherwise. The cost is that no destructors run, so anything relying on teardown to flush output has to be covered by the explicit flush.

The window side changes with this. The cmd namespace, toolbar array and tips go away. MakeAction builds from a CommandRow, with a KeySequence helper that turns a KeyChord into a Qt key, and RunCommand takes a CommandId. The GUI menu test now compares the menu bar against the table's menu rows. For the console, tests should pin these down: every table name dispatches to its handler; an unknown name still gives the help hint; copy rejects 0, count+1 and trailing junk; save on an existing file asks first and on a folder refuses; eng and rus still echo the retyped input; and the process still exits with status 1 after a failed close save.